Several per-sensor auto-exposure routines, including Run3aIcm105c and RunLineStep, each compute the line rate themselves from the pixel clock and the sensor's line length. The copies differ slightly in form and could drift apart. I want one shared definition used everywhere, with exposure and band-line results left exactly as they are today.

Run3aIcm105c derives pclk from the bridge's 48/24 MHz clock and the divider index. RunLineStep receives pclk as a parameter. Both then read sensor->GetLineLength() and divide pclk by it, falling back to pclk itself when the length is not positive. The same idiom appears in the other sensor routines; the Om6802 one divides by 1 instead, which gives the same value. I'll put only the division and its fallback into a const member helper on ImageController. Each call site still computes pclk, because the clock source and divider handling differ per sensor and don't belong in a shared function.

The helper reads sensor_, while these call sites use a local sensor. I need to confirm that the local refers to the same object, probably a typed alias, so the line length doesn't change. The line <= 0 fallback must stay bit-for-bit the same. A test should check that the line rate equals pclk/line for a positive length and equals pclk for zero or negative lengths, and that bandLines and the planned exposure are unchanged in both routines.